Painting a full view of a large track on a big plan window is slow, because every line is drawn in one pass on a single thread. The paint should get faster, especially at full-HD sizes, and the picture has to stay exactly as it is now.

Right now drawLines takes each line, maps it to pixels, and clips it twice: once to a box one pixel beyond the image, which fixes where its samples start, and once to a box one pixel beyond the painted pixels, which bounds the walk. Then it walks all the lines on one thread. When a large track fills a full-HD window, that is a lot of lines for a single pass.

My plan is to split the work into two steps. First, map and clip every line to the image box once, in a linesInImage step. Then let each thread walk the same clipped lines over its own band of rows. I only do this when there are enough lines to justify the threads: a per-band line count, a rows-per-band size and a cap on the number of bands. I split by rows rather than by lines, so no two threads ever write the same pixel. Where samples start depends only on the clip to the whole image, so a band gives exactly the pixels a full pass would. If a thread cannot be started, probably indicated by std::system_error, the code should fall back to painting on the calling thread.

For the test, I draw thousands of random lines, some running off the image, in one call. I then compare that result with drawing the same lines in chunks of 500, each chunk below the split threshold, and expect the two images to be identical. I also add a full-HD benchmark.